The print preview always opens at 1000 × 760 and lets the window manager decide where it goes. On a small or low-resolution screen, the preview plus its frame and title bar can be larger than the usable area. Its title bar or toolbar then ends up off-screen or under the taskbar, and the operator cannot easily move or close it. It also does not reliably open over the window that asked for it. The preview should open at that size when it fits and shrink to the screen when it does not. It should be centred on the window it opens over and stay fully on that window's screen.

Right now the host builds a QPrintPreviewDialog, connects paintRequested so that changing the paper lays the report out again, and then calls resize(1000, 760) before exec(). Nothing looks at the screen. That size is the client area only, so the title bar and borders come on top of it. Nothing caps it to the available geometry, and the position is left to the window manager. On a screen whose available area is smaller than 1000 × 760 plus the frame, part of the window, often the title bar, lands outside the usable area.

I want a placement step that takes the preferred size and fits it properly. It finds the window the preview opens over through parentWidget()->window() and uses that window's screen, falling back to the primary screen. From the screen's availableGeometry it bounds the size to the area minus the frame. It centres the framed rectangle on the parent's frameGeometry and clamps the result into the area. The clamp upper bound goes through std::max with the area's left or top edge, so a window wider than the area still pins to that edge instead of giving std::clamp a reversed range. setGeometry takes client geometry, so the client origin is the clamped frame origin plus the frame's left and top margins. Without a parent, the preview centres on the screen area. Without any screen, it just gets the preferred size.

The hard part is that the frame is unknown until the manager has framed the window. Before the first show, I borrow the frame of the window underneath. I only trust it when that window's handle is exposed. I also discard margins with any negative side, because a window that is half rebuilt can report nonsense. If even that is empty, I estimate from the style: PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight plus a border for the top. The estimate only needs to be close. The preview's real frame can be bigger than its parent's, for example when it gets a resize bar that the parent lacks.

So once the preview is actually framed, I place it a second time with its own margins. A small QObject filter handles this. It calls winId() so the QWindow exists and installs itself on that handle for Expose. It also installs on the dialog itself, where the manager's report of where it put the window arrives as Move. On the first such event where the frame reads sensibly, it places again exactly once. After that the operator's moves and resizes are left alone. The filter lives on the stack for the length of exec(). Forms in the project already place themselves again in the frame the manager gives, handling it on Move. The preview is a stock Qt dialog and not a Form, so it cannot use those private members and needs this small local version.

The changed pieces need extra includes: QGuiApplication, QScreen, QWindow, QStyle and <algorithm>. The paintRequested connection stays the same; it is only reformatted. The size 1000 × 760 becomes a named preferred size shared by both placements.

A test should pin down several cases. With room to spare, the preview opens at exactly 1000 × 760 and centred on its parent's frame. On an available area smaller than that plus the frame, the whole frame, title bar included, stays inside availableGeometry and the client shrinks to match. A parent standing partly off its screen still yields a preview clamped onto that screen. With no parent, the preview centres on the primary screen's area. Real frame margins depend on the platform, so the after-framing re-placement is probably best checked on a real window manager, or at least checked to run only once.